A client that has its own header named LightArray.h cannot use the installed package: the library's public headers can pick up the client's file instead of the library's own, and the build fails. Installed headers should always find their own LightArray.h.

The public headers pull in the array header as <LightArray.h>. An angle-bracket include searches only the include paths, so a client whose own directory holds a LightArray.h can have that file win, and our headers then see the wrong type. A quoted include first searches the directory of the header that includes it, so the library's sibling copy is found. I am changing every such include, in this file and in the other headers, rather than renaming the header or asking clients to order their include paths.

While here, EraseEntry, PropertyMap::Remove and ExplicitRefMap::Unregister are declared noexcept. I cannot count on LightArray::Erase being non-throwing, and under noexcept any throw would terminate the program. I am dropping noexcept and rewording the comment to say that erasing an entry from within the table does not throw. The caller that must stay quiet, IExplicitRef::UnregisterFrom, should catch and ignore any exception itself and report the early end only when an entry was actually removed.

The consumer test should include the umbrella header next to its own LightArray.h and a header that reaches <QelChart/Node.h>. It should use consumer::LightArray, which compiles only if the client's file is the one it gets. It should also check that a live node is counted and that the count is back to zero afterwards.